When a handler of the "headers received" state change takes a while (as a window repainting would) and then cancels the request, the server may have failed the connection in the meantime. Today the request can then be ended twice: Qt's error report for the failed reply is already queued for it when it is let go, and Qt warns about a reply being failed twice. A request cancelled from its own header handler must end exactly once, whatever the server did meanwhile, across error statuses, short bodies and short chunked bodies.

The Inet control reports icResponseReceived through StateChanged while the reply's own signal, probably metaDataChanged or readyRead, is still on the stack. If the handler calls Cancel there, the control aborts and releases the reply at that moment. Because the handler sleeps after the server closes, Qt's network thread has already seen the close and queued its error and finished notifications for that reply. Those still arrive after the cancel. Either the control handles them as a second ending, or aborting a reply that Qt has already failed produces Qt's warning that the reply failed twice. I still need to check which of the two Cancel triggers now.

My fix is to make the ending idempotent and tied to the reply. Once a request has ended, every later signal from its reply is ignored: I disconnect the reply before aborting it and release it with deleteLater, never with a direct delete, because its signal is still running. I also skip abort when the reply has already finished or failed. A simple guard flag on the control would not be enough, because a new Execute could start before the stale events are delivered. The check has to be against the specific reply.

The test covers four server answers: a 404 whose close comes before the promised length, a complete 404 page, a 200 cut short, and a chunked body cut short. In each case the handler closes the held answers, sleeps 100 ms, and then cancels. The test asserts that the handler ran and that the control is no longer executing. It then calls DoEvents so the queued Qt events are delivered while the server's watch catches any double-failure warning.